While a desktop switch is moving files, the status menu says nothing about it. Only the tool tip, once the switch has run past its notice, says "Moving N items to X…". I want the menu to show a disabled line naming the target and the item count for the whole time the files are moving. It should update in place even when the menu is already open, so the user can see a switch is under way without hovering.

Today the header keeps, besides the app and the store, only the model, the menu, the open flag and a pending choice. rebuild() builds the model from the config and the updater and then sets a tool tip that always names the active desktop. SwitchCoordinator::showUnderWay overwrites that tool tip with its own "Moving…/Switching…" text. That is state held outside the controller, so any later rebuild() puts the desktop name back. The fix is to make the switch under way part of the controller's own state. I'll give it a setter and a getter, and pass the value into StatusMenuModel::build through a small modelOf helper so that rebuild() and refresh() compare like with like. The tool-tip logic moves into showToolTip, which prefers the switch text once it is marked longRunning.

The setter returns early when nothing changed, to avoid needless rebuilds. The coordinator sets it when the engine starts, updates the count from the worker through a queued call guarded against stale runs, marks it long-running at the notice, and clears it in finish. A test should pin down that a rebuild on an open menu keeps the existing actions and that the menu stays open. It should also check that the disabled line comes and goes, and that the old desktop's check mark stays until the switch ends.